When both rectangles passed to a stretched surface copy are close to the largest the integer range allows, the source pixel picked for each destination pixel comes out wrong, because the scaling arithmetic overflows. Such copies should still choose the exact source pixel, which here is nearly one to one, and stay within bounds.

CopyStretched maps each destination column and row to a source position with s.left + (x - d.left) * sw / dw, and the same with top and heights, all in signed 64-bit. When both rectangles span nearly the whole int range, the offset from d.left can reach about 2^32, and sw is about as large. Their product can pass 2^63, which is signed overflow: undefined, and in practice a wrapped, wrong source index. The existing test only makes the destination huge while the source rect is Rect{}, the whole small source, so the product never gets big.

The offset is never negative (0 <= offset < dw) and both sizes stay below 2^32. So the product fits in 64 unsigned bits. I'll put the multiply and divide in a small helper that works in uint64_t and casts back. That is simpler than 128-bit math or a divide-first split, and it loses no precision. The helper serves both the column table and the row loop. The test should fill small with 7 and copy with a destination one pixel smaller than a full-range source. It then checks that small's (0,0) and (2,2) match big pixel for pixel, and that the pixels outside the source keep 7. Counting the 7s pins this down.